When the table model refuses to replace rows, filter actions fail without a word. This happens, for example, when a cell edit the click ended has just been staged. Adding a filter drops the clause the user typed, and a chip's remove button can be clicked to no effect. Users should see why an action is refused, and nothing they entered should be lost.

Today the FilterChip remove button is always enabled and has no tooltip. Clicking it emits removeRequested, which the toolbar connects to its own removeFilter, and that passes the chip's clause ID on to TableTabModel::removeFilter. If the model refuses, the toolbar shows the reason in a tooltip under the remove button, but the button itself stays enabled. The toolbar already knows the reason through rowsReplaceRefusal(), so the chip needs a way to be told. I'll give FilterChip a setter that takes a reason string. An empty reason enables the remove button. A non-empty one disables it and sets the reason as its tooltip, run through ViewStyle::plainToolTip, so this file needs the ViewStyle include. This matches how the filter popup and the cell viewer show their refusals.

The toolbar's rebuildChips probably calls this setter on each chip with the current refusal. It also still needs to call sayRefused when a click-ended edit causes the refusal after the chip was built. A test should check that a refused chip has a disabled remove button carrying the reason as its tooltip, and that an empty reason re-enables it with no tooltip.